Paths 8 and 4, and step 5a of path 2, cannot be written yet. They need to clear an IOL SAD entry and program the boot bus list, where each IOH position gets 64 buses and the legacy IOH owns buses 0-63. They also need a bus-only IOH split and plain decoder-register access per socket. Today only full-pass decoder programming exists, and it does more than these shorter paths should.

The decoder section of this header only offers full-pass entry points: ProgramIolSadEntry, ProgramSocketDecoders and ProgramIohDecoders. The shorter paths need smaller pieces, and so far they have none.

Paths 8 and 4 must split only the IOH buses: the weights and the IohResource bus base and limit at bytes 0x043/0x044, and nothing more. SplitIohResources does more than that, so I declare a separate SplitIohBuses instead of calling the full split. It returns the bus target list used for IOL entry 0.

I also declare:
- ClearIolSadEntry, rather than reusing ProgramIolSadEntry with zero arguments, so a cleared entry is explicit.
- BootBusTargetList, which computes the boot list from the legacy IOH's socket id.
- DecoderCsrRead and DecoderCsrWrite, which take a socket. QPI_LOCAL_SOCKET selects the local window, the same convention ProgramSocketDecoders uses for the SBSP.

The stub file gains a SplitIohBuses stub that returns 0. It drops its ProgramIolSadEntry stub, probably because a real definition now lives elsewhere; the link needs checking for a duplicate or missing symbol.

Tests should pin down three things:
- BootBusTargetList gives buses 0-63 to the legacy IOH and 64 buses to each other position.
- SplitIohBuses writes only bytes 0x043/0x044 and the weights.
- A cleared IOL entry reads back empty through DecoderCsrRead.